Text in the sidebar (brand name, search box, page items, quit button), and in the toasts, nav flyout, controls overlay and account tile, is vertically centred using font metrics. Those metrics come from a process-wide kit state instead of the draw list that is doing the drawing. This ties every UI module to a global, keeps the kit state header included across the UI, and can give wrong cap heights if fonts are not set up the way the global expects. I want font metric lookups to follow the draw list being drawn to, with the sidebar's appearance unchanged.

Right now this file has a small helper, `baseline_on`, that takes a font index, a size and a vertical middle, and returns the baseline. It adds half the font's cap height, scaled by size, to the middle. It gets the cap height from `kit_font_metric(font)`, which comes from the kit state header. Every centred label in the file calls it: the "Kavix" brand text, the "Search" label, the page item labels, and "Quit". Other measuring here, such as `measure_text(dl, ...)` for the "CTRL K" tag, already works from the `DrawList`. So the metric lookup is the odd one out, reaching into shared state when everything else flows through the draw list.

The cause is where the metric comes from, not the arithmetic. I want `kit_font_metric` to take the `DrawList`, matching how the text functions already work, and to come from a font metrics header instead of the kit state header. The formula in `baseline_on` stays exactly as it is: middle plus cap times size over two. Only where cap comes from changes, so the rendered layout should not move as long as the draw list's fonts match what the global held.

One option is to keep a single-argument `kit_font_metric` and have it find the current draw list internally. That just moves the global somewhere else. Another is to cache cap heights per font in this file. That duplicates data the draw list already has and risks going stale. Passing `const DrawList&` into `baseline_on` and on into `kit_font_metric` is the plain fix. Every call site already has `dl` in hand, so threading it through costs only an extra argument. Taking it by const reference fits, since a metric lookup should not change the list.

The same local helper is copied into other modules: the toast drawing, the nav flyout, the controls overlay's `cap_offset`, and the account tile's `centred`. Each does the same cap-height calculation and needs the same signature change and include swap, or it will stop compiling once the kit state accessor goes away. I also need to check whether anything else still includes the kit state header only for metrics. If nothing does, that header may be dropped or slimmed, but I'll confirm that across the whole project rather than assume it.

On edge cases, font indices 0, 1 and 2 are all used across these modules. The draw list's metric lookup has to handle each of them, and it needs a defined result for an index it doesn't know. In this file only fonts 0 and 1 go through `baseline_on`, while font 2 is used for `measure_text`. The controls overlay calls `cap_offset` with font 2, so that path matters too. The helper must also behave when cap is zero, for example before fonts are loaded; it would then just return middle, which is harmless.

For tests, I'd pin down that `baseline_on` with a draw list whose font has a known cap returns middle plus cap times size over two for a couple of sizes. I'd also check that two draw lists with different metrics give different baselines, which proves the lookup really follows the list and not a global. A snapshot of sidebar label positions before and after would confirm nothing moves visually.